JPEG photos that carry an EXIF orientation tag still display sideways or upside down, because only an APP1 payload someone has already extracted can be read. I want the orientation found from the whole JPEG file bytes, so pictures appear upright automatically.

Right now ExifOrientation takes the body of one APP1 segment and returns 1 when it finds nothing useful. Orient then applies orientations 2 through 8. Nothing connects a raw JPEG file to those two, so the caller would have to find the APP1 segment itself. I'll add a function that starts just past the start-of-image marker and walks the marker segments. It skips 0xFF fill bytes and steps over the markers that have no length field (0x01 and RST0–7). It stops at start-of-scan or end-of-image, since EXIF never sits after those. Decoding the whole image to reach the metadata would be wasted work.

I have to stay strict about lengths. A segment length below 2, or one that runs past the end of the file, ends the walk. A file with fewer than 4 bytes left does too. A file can have more than one APP1, for example XMP next to EXIF, so I check every one and keep any answer that isn't 1. When several segments report a value, the last one wins. Tests should cover a plain file, a truncated length field, fill bytes, an XMP APP1 that comes before the EXIF one, and a missing tag, which should give 1.